Extracting a member into memory hands the caller a plain byte vector, so the block cannot manage its own storage. That matters most for large members, where the buffer is probably grown and zero-filled more than needed. The delivered block should become a type of its own that owns its storage and lets callers reach the bytes through begin() and end(). Every existing extraction path must still return exactly the member's bytes. The tests only go up to a few hundred kilobytes, so they should also cover a deflated member whose block is larger than a megabyte.

Right now CMemoryBlock is only an alias for std::vector<std::uint8_t>, declared next to the central-directory structures in the reader's header. The tests rely on that. Extract returns the block directly as Bytes. Several assertions compare the block with ToBytes(...) using ==, both after ExtractFileToMemory and TryExtractFileToMemory and after TryExtractByName on a reader that has already hit an error.

I want the block to be a real type in its own header, which the reader's header then includes. As an alias it always behaves like a vector and I can't change how it allocates or grows for big members. Tuning the reader's extraction loop around the vector would leave that behaviour in place, so I'd rather give the block its own type. The catch is that it will no longer be a Bytes, so the implicit conversion in Extract and the direct == comparisons stop compiling. In the tests I'll add one small helper that copies a block into Bytes through begin() and end(), and use it everywhere a block meets expected bytes. Being explicit there also shows that the tests only depend on the iteration interface. Other callers that treat the block as a vector (size, data, resize) probably exist and still need a look.

On edge cases, the empty member must still come out as an empty block. So must a block that is reused across calls, as in ReaderStaysUsableAfterAnError, where a failed data-error extraction comes first and then a good one. Passing a chunk size through ExtractByName must still work. Sizes past a megabyte are probably where any new growth strategy starts to matter, and the current 300000-byte sample never gets there.

For tests, ExtractsWhatInfoZipWrote should raise the deflated sample to 1500000 characters. That way one member needs many read pieces and chunks and its block grows past a megabyte. The test should then check the result byte for byte through ExtractFileToMemory with the archive password. The remaining assertions only switch to comparing through the helper, so what they check stays the same.